Several source files no longer match the project's formatting style. One example is the overlong QVERIFY in the version dialog test that checks the "Version" label against a regular expression. These files should be reformatted so an automatic format check passes. Code behaviour must stay exactly the same.

The versionDialog test puts the whole QRegularExpression construction, the match on Label2's text and the hasMatch call on one line, and that line runs well past the column limit. The same kind of drift shows up in other files too: long QVERIFY and QCOMPARE calls, initializer lists, and a trailing comment with two spaces before it. A formatter run over the tree rewraps these lines, and the code is easiest to keep consistent if I commit what the formatter produces rather than hand-editing. Here that means breaking the chain before .match and .hasMatch, with the continuation lines indented.

This is whitespace only. The regular expression, the label names and the expected strings must not change. The test's assertions are the same, so the existing tests pinning the version text and the other screens are the check. They should still pass unchanged, and the formatter check should come back clean.